While a firmware update or other device operation is running, the tool can still be quit. The modal progress window blocks the "Close" button, but the window manager's close request (title bar, Alt+F4, a session asking windows to close) still reaches the main window. Quitting stops the worker mid-write and leaves the device half-programmed. A close request during an operation should do nothing, so the operation runs to its end and shows its result.

Right now both the "Close" button's onClick and MainWindow::closeButtonPressed call systemRequestedQuit directly, with no check on what the engine is doing. The progress window being modal covers the button, but not the window manager's close request. I want one place that decides: MainComponent::onCloseRequested. It returns early while the engine reports an operation running and asks the application to quit otherwise. The button and closeButtonPressed both route there. closeButtonPressed keeps the plain quit as a fallback when the content is not a MainComponent.

"Running" has to cover more than the worker thread. The progress window stays modal a moment after the thread ends, until the result reaches the completion callback. So the engine's isOperationRunning should also check whether the upgrader's alert window is still modal. The button lambda captures a SafePointer, like its neighbours. A test should pin down that a close request during an update leaves the quit count unchanged and the update finishes with its result dialog. The test host's systemRequestedQuit should then close the window as a real shutdown would.